The timestamp formatting test has a case meant to check that output longer than the first buffer is still returned whole through the retry. Its expected output may not actually exceed that buffer, so the retry could go untested. It should reliably exercise that path.

The case in FormatsGivenTime repeats %Y ten times for a 40-character result, and its comment says it needs the second try. Whether it does depends on how big formatTimestamp's first buffer is. If that buffer holds 40 characters plus the terminating null, the output fits on the first attempt and the retry is never run. The test would then pass while covering nothing it claims to. I need to check the first buffer size in formatTimestamp, and probably whether strftime's need for room for the null makes a result of exactly the buffer length a boundary case.

I'd rather lengthen the input than shrink the buffer, since the buffer size is a runtime choice and the test should not drive it. One more %Y gives 44 characters, which should clear the first buffer with a margin, and the expected string grows to match. The test must check that the full 44-character string comes back unchanged. It must also keep the empty-format case, because a zero return from strftime is ambiguous there and formatTimestamp still has to return an empty string.